During a flash-memory upload, each page's progress line (" Page 5/7" and so on) is written to the status log, and the screen redraws, before the next page goes out. That redraw probably takes time away from the serial line between pages. The log's contents and order should stay exactly as they are; updating the screen should just never hold back the next block.

As I read the memory-upload flow, it writes a page's status line to txtDownStatus as soon as that page is finished. It then sends the next page's first long frame (byte 3 is 0xE6). Every append fires textChanged and leads to a repaint, and that work happens exactly in the gap before the next transmission. I want the finished page's line held back until the next page's first block is written, so the UI work overlaps with the board's handling time and no longer sits idle on the link. An asynchronous or timer-driven UI update could also remove the delay, but it would make the order of screen and line depend on timing and be hard to pin down. Writing the line at a fixed point after the next write is deterministic and testable.

The last page is the edge case. Nothing follows it, so its line has to appear after its own final block. The finished log must still equal FlashDone(name, "5-7"). For the test I leave the EEPROM box unticked and upload three flash pages, 5 to 7, four blocks each. On every textChanged whose last line starts with " Page ", I record how many 0xE6 frames have gone out by then. The expected values are " Page 5/7@5", " Page 6/7@9" and " Page 7/7@12". The download flow and the firmware upload tab probably need the same treatment, and it should be checked there.